Several test sources drift from the project's formatting style. Some lines run past the column limit, some short statements are wrapped where they would fit, and one-line if/else bodies appear in some places but not others. Anyone who runs the project formatter over these tests gets unrelated whitespace churn mixed into their real change, and a format check would flag the files. The client tests and the neighbouring test files should match what the formatter produces, with no change to what any test checks.

The client tests build a `RawServer` whose constructor has a default lambda argument, send canned broker replies through `fb.Reply`, loop over HTTP date spellings in `ClockOffsetFromDateMidpoint`, and hold a large `ErrorTexts` table of expected messages. Several of these lines exceed the column limit: the heartbeat reply raw string with its nested commands array, the `for` over three date formats, the expected "cannot unmarshal number ... of type string" message, and the invalid URL escape expectation. Elsewhere the layout is more compact than the style allows, for example `if (...) res.set_content(...); else res.set_content(...);` in `DownloadReleaseStreamsTheBinary`.

These files do not match what the formatter produces. I don't want to reflow them by eye. My guesses about where the formatter breaks a chained `+` expression or a designated-initializer call would be wrong half the time. So I run the project's formatter over the test files and accept its output as it is. That also covers the sibling tests for time formatting, enrollment credentials, manifest signing and stop dialects, which have the same problems: short entries pulled back onto one line, long ones split, and one-line if/else bodies moved onto their own lines.

The main point is that every change must be whitespace only. Raw string literals such as the heartbeat JSON and the proxy error expectations can't be split without changing their bytes, so the formatter moves them onto their own argument line and leaves them whole even where they still run long. The one ordinary literal that does get split, the enroll "cannot unmarshal" message, becomes two adjacent literals, "... of type " and "string". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I still check that the trailing space lands on the first piece and isn't lost.

Some expressions move their break points. One is the `Content-Length` concatenation in the `only_descriptor` server. Another is the `missing.pem` expectation in `ErrorTexts`, which now hangs off the `EXPECT_EQ` call's second argument. Operator order and operands stay the same, so the built strings are identical. The `RawServer` default argument keeps the same lambda body and the same reply text. Only its indentation and the position of the member initializer change.

The if/else bodies moving onto separate lines is also safe. Each branch is still a single statement with no braces added or dropped, so there is no dangling-else risk. The same applies to the `TZ` restore in the time tests. I also check that inline trailing comments, such as "standard alphabet with padding" in the JWT table, stay attached to the right row after realignment.

Nothing outside the tests needs to change, and no test expectations change. To confirm, the full test suite should pass exactly as before. A second formatter run over the same files should produce no edits, which shows the output is stable and the config covers these files. Looking at the compiled string constants in the split message cases, I expect them to match the old ones exactly.